Several test files each build their own report filer on a hidden form, wire it to a memory stream and run it to record a report. This copied setup invites drift between suites. The tests should share one recording setup so every suite records reports the same way.

In the preview test, Record creates a QWidget form and a TReportFiler parented to it. It sets smUser stream mode, points the filer at the caller's TMemoryStream, installs an OnPrint lambda that prints one "WWWW page n" line per page, and calls Execute. Other suites repeat this: TFilerJob in one test, and a Record helper in the RPFPrint tests that also sets amAppearance. I want a single TRecordJob whose Run takes the body and returns the recorded bytes. TFilerJob then derives from it and only sets its title.

Here Record keeps its signature, because the preview runs read from the stream they pass in. So I write the returned string into that stream with WriteString rather than changing every caller. Two things need checking. First, the stream position after WriteString must suit what the preview reads next. Second, whether TRecordJob sets the accuracy method the RPFPrint replay test relied on. Recording with zero pages should still behave as before, since the body just prints nothing. The existing preview and replay tests should pin down that the recorded bytes are unchanged.